Small symbols with modules of only about two pixels often fail to decode even when they are plainly there. Micro QR symbols suffer most, especially when seen slightly from one side. A full QR symbol whose quiet zone is only two modules wide before darker ground can also be turned away, although its three finders are found. These symbols should decode. Work should stay within the existing search and sampling bounds. When a symbol still fails, the diagnosis should describe the first attempt, not a later guess. Clutter must not start yielding made-up Micro QR reads.

Today `runQRCodePath` builds an image for each triple that passes `checkTimingLines` and takes whatever stage `QRImageRun` returns. `runMicroPath` does much the same for Micro QR. It tries each mirror state once with `MicroImageCreate(finder)`, using the corners the fill's outermost pixels give. `readMicro` then retries with the extrapolated outline and the walked one through `readRefinedMicroCorner`. `readMicroOutline` samples the grid once at `makeProection(0, 0)` and stops there. With two-pixel modules, every one of these steps has a failure mode of about one pixel.

For the full symbol, I think the check of the ground beyond the finders refuses a true triple when the quiet zone is narrow and the ground past it is dark. The alternative outline of `GeometryMode == 1` may then miss the symbol by a module. So when a stage is positive in that mode and we are not on `leaningPath`, I briefly switch `options.GeometryMode` to 0 and ask `check_OutCorners`. If it refuses, I hand the stage to `decodeBesideGround`. I restore the mode right away so that no later triple sees the change. Related work in `QRImageRun` keeps its own counters, `outsideSearchWork` and `outsideSampleWork`. These must be zeroed in `Run` next to the other budgets, or one image's spending would carry into the next.

For Micro QR, a pixel more or less at the fill's edge tilts the centre square enough to miss the ring. As a second guess I take the square that the fill's area and orientation give, via `spotSquare`. It is the same square in both mirror states, in reverse order in state 1, so I compute it once and reorder it per state. If a guess misses the ring in one state, it will miss it in the other too, so I track `microRingMissed` separately for the pixel corners and for the square, and skip the repeat. A second guess on clutter finds some ring and some 15 cells to read as format. A read from the square therefore counts only when `FormatErrors[0]` is at most `microSquareFormatErrors`. Otherwise I force `created` to 2 so it counts as a finder that failed.

Sampling one pixel per module slips onto neighbours over part of the grid. When `getStreamData` fails and sampling budget remains, I resample at the offset where the function patterns match best. For that I reuse `checkProection` and `correctProection`, as the QR path already does, rather than inventing a new offset search. If the shifted grid also fails, I sample the original grid again so that the diagnosis describes it.

Seen from one side, the extrapolated and walked outlines are each right at some corners and wrong at others. So in a new step after the two refined reads, I try 24 mixes. Corners 0, 1 and 2 each come from either outline. The far corner comes from either outline or from the parallelogram of the other three. I keep the mix with the highest `gridSharpness`. Then I slide the ends of the timing patterns, at corners 0 and 2 together with the far corner, to where the patterns alternate best. The search uses half-module steps within `microTimingReach` and breaks ties toward the smallest shift. If this read fails too, I restore `geom.outerCorners` and read the earlier outline again, again so the diagnosis stays honest.

Every loop charges `sampleWork` and stops once over `sampleBudget`. Tests should pin down a few things. A narrow-quiet-zone symbol on dark ground should decode. A skewed two-pixel Micro symbol should decode. A spent budget should skip the new searches. A failed attempt should leave the diagnosis of the first outline. Clutter should not produce Micro reads whose format needed more than one correction.